Start-up does not yet have tests for reference files damaged in ways that leave them well-formed. If DECKPROP.BIN loses its last record (VX146 1.20), what is left still reads as whole records. Only the steel-fibre fire table, read later, lists the gauge that is gone. That must end start-up like any other damage to the profile data: one message naming the file and the missing record, that message as the log's last line, and no window left open. A mesh fire table cut at a row's end must warn once, log the warning, and start with the table empty.

The start-up tests already cover fire tables that are missing, damaged or unreadable. For an unreadable table, start-up continues with `RecCount()` and `RowCount()` at 0. Another test says that whenever start-up ends with a message, the log ends with that message. Neither covers a file cut exactly at a record boundary. DECKPROP.BIN shortened by one `DeckProfileRecord::kRecordSize` passes any whole-record size check. FIRE-TAB.DAT shortened by 42 times `clsFireTable::kRecordLength` ends cleanly on a row. Only what the records say can show that something is missing.

For the profile data, the loss only shows when the profiles are compared with the tables. Module2 is gaining `MissingOfferedProfile`. It checks that every profile `clsFireTable::TabulatedProfiles()` lists has a record. It then checks that every profile-and-gauge pair in the steel-fibre table has a record, matching on the first four characters of the name and a gauge within 0.0001. It returns a `refdata::DamagedFileMessage` for DECKPROP.BIN. I put the blame on DECKPROP.BIN rather than on the fibre table because the profile file is the one that lost data. The fibre table is just the first thing that notices. Start-up therefore has to treat that string as fatal profile damage. It shows "The program's data file DECKPROP.BIN is damaged or incomplete: " followed by text naming "VX146 1.20", titled "Cannot Continue". Neither the main window nor the title window may remain, and no events may be left queued.

I test this at start-up level rather than only in the damaged-reference-file tests. Those tests show a loader refuses a file. The start-up path is what decides whether the refusal is a warning or the end, which windows close, and what gets logged. The log's last line must contain "Start-up failed: " followed by the shown text with every '\r' turned into a space. That matches how the other start-up failures are logged.

For the mesh table, the cut falls in the middle of the last profile's rows, so the record-length check cannot catch it. The content checks have to. The test expects exactly one warning, starting with the FIRE-TAB.DAT damaged-file prefix. It answers `vbNo` to it, expects start-up to reach Running, and expects `g_objFireTable` to exist and be empty. Some log line must contain "Warning: " followed by that warning, again with '\r' turned into a space. I match with `any_of` rather than checking the last line, because start-up goes on and logs more after the warning.

Beyond the test itself, the test file needs `enginedata/DeckProfileRecord.h` for `kRecordSize`. Two fire-check fixtures currently write partial DECKPROP.BIN records to disk and load them. They fill only the fields the checks read, so those records are not whole decks. With stricter validation of the profile data, they should load through `ProfileDataFile::FromRecords` instead of writing a file. Module2's "at least four records" error should also use the common damaged-file wording, so every DECKPROP.BIN fault reads the same.